The library keeps its state in process-wide globals: the owner window for dialogs and message boxes, and a data folder that is only set when start-up runs. Shutdown does nothing, so that state outlives the library's life, and a second start-up just overwrites the folder. The state should belong to one started library: start-up creates it, a repeated start-up replaces it, and shutdown releases it. Every export must still work when called before start-up, with the default data folder and no leftover owner window.

Right now PluginStartup only calls Set_DataFolder, and PluginShutdown is empty. Get_Parameters calls Query_Template, which probably reads the list files from the global DataFolder(). Search and Define_Parameters put the caller's window into the global Application_Handle for the length of the call through TAppHandleScope. Service_Request and TF_Parameters read that global to find the owner of their message boxes and windows. The state belongs to the process, not to a start-up/shutdown cycle, and an export called before start-up uses whatever folder happens to be set.

I'll move the data folder and the owner window into one object. Its constructor takes the program folder and works out and creates "data_Tarnavel/". An anonymous-namespace unique_ptr holds it between calls. PluginStartup resets the pointer before constructing the new object, so a throwing constructor leaves nothing started rather than the old library. PluginShutdown resets it. I'm not keeping the globals and only adding a reset in shutdown: passing the folder and owner explicitly, to Query_Template, Service_Request and the TF_Parameters constructor, makes each callee's dependency visible. It also removes the hidden coupling to Application_Handle.

The awkward case is a call made before start-up. For Get_Parameters and Define_Parameters, a helper runs the work on the started library when there is one. Otherwise it uses a temporary library built with an empty program folder, which gives the same folder a start-up with no program folder would give. Search doesn't need a data folder, so without a started library it passes AppHandle straight through as the owner. With one, it hands the window over through the library and passes appHandle(). get hands over no window: its owner is the started library's appHandle(), which is null outside a handing-over call, or null when nothing is started. I'll expose a startedLibrary() accessor so other code can reach the object instead of the removed globals.

Elsewhere, the header drops Application_Handle, Set_DataFolder and DataFolder, and declares the class, startedLibrary(), and the new Query_Template and Service_Request signatures. Their definitions and TF_Parameters need updating to match, and any remaining users of the old globals still need to be found. Tests should pin down four things. Get_Parameters before start-up reads the default folder. After start-up with a given folder it reads that folder. After shutdown it falls back to the default again. After Search or Define_Parameters returns, the library's appHandle() is null again.